The lookup that maps a method type to the Secret types a new Method of that type holds returns an optional wrapping a list. Every caller has to unwrap it, and one caller already falls back to an empty list with value_or. The optional adds nothing. The known types always yield at least one Secret type, so "no types" already tells an unknown type apart. The lookup should return a plain list that is empty for types an Agent cannot create. Call sites should read more simply, and behaviour should stay the same.

Right now graphSecretTypes returns std::optional<std::vector<std::string>>. It gives nullopt for anything other than password, password+totp, api-key, ssh-key or pgp-key. Callers handle this in different ways. methodType tests has_value. matchPlannedSecrets dereferences the result with -> and (*types)[i]. usageError negates the optional. plannedMethod uses value_or with an empty vector. Every supported type maps to a non-empty vector, so an empty vector and nullopt carry the same meaning. The optional only adds unwrapping noise and lets callers disagree on how to handle the missing case.

I'll change the return type to a plain vector and return {} for unknown types. Each caller that tested the optional then checks empty() instead. matchPlannedSecrets compares sizes against types.size() and indexes types[i]. plannedMethod can iterate the call result directly. The header comment should say the result is "empty" rather than "none". I keep the same signature name and do not add a separate validity function. That would duplicate the type list, while empty() is cheap and unambiguous.

The edge case is that the equivalence depends on no supported type ever mapping to zero Secret types. If one ever did, it would be mistaken for an unknown type. That should be noted in the comment or guarded in tests. Other callers may exist elsewhere in the project and still need a look, because any `if (!graphSecretTypes(...))` will no longer compile. A test should pin down that each known type returns its listed types in ascending order, and that an unknown string returns an empty vector. It should also check that usageError still rejects an unknown type on create with kBadType.